When Tetoru finishes a run on a long definition list and saves, the list is held in memory more than once. The run's whole list stays alive while the save reads the file again and builds a merged copy, and loading copies the text instead of handing it over. With a large definition file this can double what the program takes just to write its result. Saving should need only the run's changes merged into what is on disk, so the peak stays near one copy of the list. What ends up in the file, and the "nothing to do" beep, must stay exactly as they are now.

SaveDefinitions takes the DefinitionList by reference. It loads the file under the profile lock and refuses if the load was refused. If the list has no changes and the file is not damaged, it only clears the modified flag. Otherwise it builds a fresh DefinitionList from onDisk.body, applies list.Changes() to it, keeps a ".damaged" copy when needed, and then writes or removes the file. Only on success does it forget the changes and clear the flag. The merge itself never reads the list's entries, only its Changes() and, for nothingToDo, whether it IsEmpty(). Yet the caller's whole list is pinned through the save beside the merged copy. onDisk is const, so its body is copied into the merged list rather than moved.

I'll split the work out into SaveChanges, which takes the changes and a listIsEmpty flag. SaveDefinitions stays as a thin wrapper that still forgets changes and clears the flag only when the result is ok, so its other callers see no difference. In Tetoru I copy the changes and the emptiness out first, reset the list to an empty DefinitionList, and then call SaveChanges. Emptiness has to be captured before the reset, or nothingToDo would always be computed for an empty list. LoadResult becomes non-const in both places so its body can be moved. Separately, DefinitionList::SetBody keeps a full body_ string next to its records. I'll clear it there and in Resized and let Body() rebuild it on demand. Callers that call Body() repeatedly probably still need a look.

Tests should check that SaveChanges and SaveDefinitions write identical bytes for the same edits, including a damaged file and a merge that empties the file. With no changes, an empty list and no file, nothingToDo must hold. On a failed write, SaveDefinitions must leave the list modified with its changes intact. A Tetoru run must still save its edits and beep only when there was nothing to do.